ASCII-only case-insensitive comparisons are hand-written in several places. The URL opener and the MAPI recipient reader each carry their own prefix check. Drive matching and "/SET" detection upper-case whole strings just to compare them. Give them one shared comparison that matches ASCII letters in either case and every other byte only itself, so program keywords behave the same everywhere.

Today the shared text code only offers AsciiUpperCase, which copies a string and maps a–z to A–Z. Callers either compare two upper-cased copies (SameDrive in the directory and drive lists, the "/SET" check in StartRun) or keep a private StartsWithNoCase. There are two of these, and they differ: one folds the text to lower case and expects a lower-case prefix, the other folds to upper case and expects an upper-case prefix. Neither folds the prefix itself, so each works only because of the literal its caller passes. I'll add EqualsAsciiNoCase and StartsWithAsciiNoCase next to AsciiUpperCase. They fold both sides through one AsciiUpper helper, compare with the four-iterator std::equal so that different lengths are simply unequal, and make no copies. The prefix check tests the length first and then compares text.substr(0, prefix.size()).

Bytes outside a–z must not fold. A cp1250 "č" must not match "Č", and UTF-8 bytes must pass through untouched. The callers then switch over and the two private helpers go away. The tests should pin down mixed case on both sides, a length mismatch ("True" against "Tru"), a text shorter than its prefix, and cp1250 letters that differ only in case staying unequal.